A class that handles update checks and device-token submission has to override several fail and success callbacks with empty bodies just to compile. That is boilerplate that clutters the code. A handler should only need to implement the callbacks it actually cares about.

Right now this class overrides onResponseCheckUpdateFail, onResponseCheckUpdateNoNetFail, onResponseSubmitDeviceTokenSuccess, onResponseSubmitDeviceTokenFail and onResponseSubmitDeviceTokenNoNetFail, and every body is empty. It has to, because the base delegate probably declares them pure virtual. The class still does real work in onRequestCheckUpdateAction, onResponseCheckUpdateSuccess and onRequestSubmitDeviceTokenAction, so those stay.

The fix belongs in the delegate interface. Those callbacks should get empty default implementations there, and then the no-op overrides can go from this class. The alternative, keeping pure virtuals and repeating stubs in every implementer, spreads the same noise to each one. That header change lives elsewhere and still needs doing. I should also check other implementers so they keep compiling and keep any non-empty overrides.

A test should pin down two things. A subclass that overrides only the request and success hooks still compiles and instantiates. Triggering the fail and no-net paths on it runs without error and invokes nothing.